Two places in our file utilities, ReadWholeFile and CFileReader::Open, each open a path for reading, stat it, reject directories with EISDIR, and close the descriptor on each failure path. The two copies are the same logic written twice, so a fix to one, such as a different errno or cleanup on an early return, can easily miss the other. I want a single shared way to open a file for reading and get its status. Behaviour and error codes seen by callers must not change, and no descriptor may be left open on any failure.

Right now both ReadWholeFile and CFileReader::Open call ::open with O_RDONLY | O_CLOEXEC and return LastError() if that fails. They then call ::fstat and, if it fails, save LastError() before closing the descriptor so that close cannot overwrite errno. If S_ISDIR holds, they close and return EISDIR. After that, ReadWholeFile goes on to its size check against maxBytes, and Open stores the descriptor, size, and stamp fields. This sequence is the same in both places and should be written once.

I'll add a file-local helper next to LastError. It takes the path plus output pointers for the descriptor and the stat struct, and it returns 0 or a positive errno. It keeps the same order: capture the fstat error before close, and use EISDIR for folders. On any failure it closes the descriptor itself and sets *fd back to -1, so callers never have to clean up after it. Callers start with fd = -1 and write `if (int32_t err = ...) return err;`. I considered having the helper return the descriptor and report the error through an out-parameter, but the project already uses "return an errno, write through pointers", as in ReadWholeFile, so I'll follow that. I'm deliberately keeping the size limit in ReadWholeFile, because CFileReader has no such limit and that check belongs only to the reader that loads the whole file.

Edge cases: when open fails, nothing is open and *fd stays negative. When fstat fails, the errno saved before close is what gets returned. A directory gives EISDIR with the descriptor closed. Tests should check that both entry points still return EISDIR for a folder and the open errno (for example ENOENT) for a missing path. They should also check that a normal file opens with the right size and stamp, and that ReadWholeFile still returns EFBIG above maxBytes. Counting open descriptors before and after the failure cases would confirm nothing leaks.